The player cannot make sound yet. Songs can be loaded and their order and row queried, but there is no way to open the wave device, drive a song's ticks, or start and stop a song. Offline rendering, which tests rely on, is also missing. I want output to open at a chosen rate and stream continuously in short chunks, with song timing fixed to the output stream rather than to when the thread happens to wake. Starting and stopping songs must never overlap a chunk being rendered. Closing and reopening output must keep playing songs intact.

Right now this file has only its header comment and the position queries such as song_order. Everything between the song and the device is missing: the output setup, the thread that feeds the device, and the play and stop calls. The header already declares open_offline_output, render_chunk and render_next_chunk, so callers and tests expect them. The mixer side presumably supplies mix_voices and convert_mix_to_pcm16, and I should confirm their signatures before I use them.

For the device I will use a single WAVEHDR over the whole ring, flagged to loop forever. I will not queue several headers and recycle them from a callback. The ring is a series of 20 ms chunks. A high-priority thread polls waveOutGetPosition every couple of milliseconds, turns the byte count into a frame index modulo the ring, and renders the next chunk once the device has moved past it. Polling avoids doing work in a callback and keeps all rendering on one thread. I will put the decision itself in chunk_is_due and declare it in the header so a test can check it. The rule is that fill must differ from playing, and playing must be at most 1 or fill must be below playing.

Timing counts output frames. Each song keeps a tick_countdown across chunks, and render_chunk mixes up to the next tick boundary, calls tick_handler, and then reloads samples_per_tick. Reading it after the handler lets a tempo change take effect on that same tick. Clamping it to at least one frame prevents a spin when it is zero. If the thread wakes late, the tick spacing does not change. render_chunk holds chunk_lock. play_song and stop_song take the same lock, so a control call never runs in the middle of a chunk.

Sizing has traps. chunk_frames is rounded up to a multiple of 4. The ring is two buffer lengths of chunks, and I refuse anything above INT32_MAX / 8 frames so the byte size fits both a DWORD and a 32-bit size_t. A rate of zero or less fails. If allocation fails part-way, everything already allocated is freed. If CreateThread fails, I mark the thread finished before calling close_output so it does not wait forever. Otherwise close_output sets stop_request and briefly takes the lock to wait out a chunk in progress. It then waits on thread_finished without holding the lock, because the thread has to keep polling to see the request. I clear thread_finished in open_output as well as inside the thread, so an early close still waits for it.

Playing songs survive close_output. Their channels are rebound to null voices. allocate_output then rebinds them to the new voice table and recomputes bpm for the new rate. open_offline_output shares allocate_output but has no device and no thread, and render_next_chunk steps fill_chunk the same way the thread does. play_song stops the song first, resets order, row, tempo, tick state and global volume, allocates its channels, and appends it to the playing list. stop_song resets the song's voices and frees its channels.

Tests should pin down several things. chunk_is_due should be checked across the ring, including the wrap near chunk 0 and 1. Offline rendering should call tick_handler exactly once per samples_per_tick frames, and a tempo change inside a handler should take effect immediately. play_song should reset state when called on a song that is already playing. Songs should rebind to fresh voices after closing and reopening offline output, and an oversized buffer length or a rate of zero or less should fail cleanly.